Several workbench tests repeat the same setup before they begin checking anything. Each one launches the program on the demo solution, checks that it started, waits for the "loaded" message with the program output attached on failure, and then finds the "vesko" window on screen. Because this sequence is copied into each test, the copies can drift apart, and any test added later has to repeat it again. The wanted outcome is one shared way to start the demo and get its window. The failure messages should be as clear as they are now, and each test should still stop before its screen checks when setup fails.

Right now the statistics test and the timeline chunk-viewer test each call start({demo}). Each then asserts started(), asserts waitForOutput("loaded " + demo) with the output streamed on failure, and asserts WorkbenchFindWindow("vesko", &window). In the statistics test the window is declared after loading. In the timeline test it is declared just before the lookup. It is the same four steps in both, so it belongs in the fixture next to start() and configPath().

I am adding a fixture member that takes a ScreenRect pointer and returns the WorkbenchProcess. A helper can't use ASSERT_* there, because gtest's ASSERT macros only work in functions that return void, and this one returns the process. I could use an out-parameter for the process and a void return so ASSERT works. I prefer returning the unique_ptr and using EXPECT_TRUE inside, with the output message kept on the load check. Each caller then does ASSERT_FALSE(HasFailure()) right after the call, so the test stops before it reads pixels from a window it never found. The cost is that if started() fails, the helper still goes on to wait and look for the window. That probably just adds more failure messages before the caller stops. It does not hide the first failure, and the process is still returned so it gets cleaned up.

Each caller now declares its window before the call and passes its address. The statistics test's config seeding and the timeline test's writeConfig come before the call and do not change. The pixel checks that follow keep using the same window value. There is no new behaviour to test. The two tests are the check, and they should pass exactly as before and still stop before their screen checks when setup breaks.